The chat window's member list is meant to show, as a tooltip, the name of whoever the pointer is over, but nothing checks this when the mouse actually moves across the list. The tooltip could point at the wrong person, or at no one, and we would not notice. I want a check that hovering over a given row of the member list makes its tooltip show that member's name, so the feature stays correct as the view changes.

The tests for ctlChat already cover the tooltip text and confirm that markup in a name is shown as plain text. They never send a real mouse move to the lstPPL list, though. The tooltip rule probably maps the pointer's y position to a row by assuming each row is 16 pixels high. If the real row height ever differs, say because of a font or style change, hovering would name the wrong member, and the current tests would still pass. So I want a test that drives the real event path. It needs QApplication to send the event and QMouseEvent to build it.

The test shows the view at a fixed size and waits until the window is exposed, so that the layout and item rects are real. It adds three members, ann, bob and cy. It first asserts that the second row starts at 16 and is 16 high. That pins down the assumption the tooltip rule relies on, so a change in row height fails loudly at that point instead of showing up as a confusing name mismatch. It then sends a MouseMove with no buttons to the list's viewport, at the centre of bob's row, with the matching global position, and checks that the tooltip reads exactly "bob". Aiming at the centre of the row avoids off-by-one trouble at the row edges. Using the middle row of three catches rounding that would pick a neighbouring row.